In the NT 4 discovery tests, the simulated port lists nothing in a letter's stored inquiry data until a test lists a device there explicitly. A real letter reports its own drive. The fake should do the same, tests should be able to say a letter lists nothing, and a test should pin both down.

Today NtPort::Attach only records the device and its pathId/targetId. InquiryDataBytes lays out whatever buses the letter holds, and a letter never touched by ListDevice or ListInquiry holds none. So an attached drive shows up in DiscoverNt4 only if the test also lists it by hand, and the pathId/targetId passed to Attach never reach the stored inquiry data. I want a default instead. If nothing has set the listing and the letter has a device, InquiryDataBytes builds one bus 0 entry from the device's own StandardInquiry and the attached ids. Raw bytes still win over this. I add a listingSet flag: ListInquiry (and through it ListDevice) sets it, and a new ListNothing sets it with one empty bus, so a test can still describe an empty letter. I move the byte layout into LayOut so the default can lay out a copy without changing the const state.

The test attaches 'd' with ids 2 and 5 and 'e' with nothing listed. Discovery should find exactly one drive, on adapter 2 and target 5, with the supported identity. The only closed handle should be 'e''s, so the listed drive's handle is the one kept open. Existing tests that call ListDevice should behave as before.